The "Période" subtitle of the SEAM count-by-author report sticks the year onto the period label. When the label already names the period, this probably repeats the year or clutters the heading. The subtitle should show the label alone when there is one, fall back to the year otherwise, and be left out when neither is set.

Today `report` builds the period text from `listing.period.libelle`. If `listing.period.annee` is non-zero it appends a space and the year. It trims the result and adds a "Période : " subtitle when that is not empty. So any label paired with a year is followed by the year, even when the label probably already identifies the period on its own. I could try to detect whether the label already contains the year before appending it, but that depends on how labels happen to be written, which is fragile. A plain precedence is clearer: use the trimmed label if it is non-empty, otherwise use the year if it is non-zero, otherwise use nothing.

Edge cases follow from that order. A whitespace-only label counts as empty and falls back to the year. A zero year with an empty label produces no subtitle at all. Because the chosen value is already trimmed, the emptiness check and the concatenation use it directly. A test should pin down three cases: a label with a year shows the label only, a blank label with a year shows just the year, and both missing leaves out the subtitle.